The print benchmark measures only one case: a 1000-label job where every label is the same template with its stored values. It says nothing about the case that matters most for `tagwright-cli print --data`, a large batch from a data file in which every label's barcode and text differ. That batch has to be read, checked and bound before anything prints. We want a benchmark of a 10,000-label batch driven by a CSV of varying accession numbers and Chinese call numbers, bound the way the CLI binds them. It should report labels per second, how that compares with a 4-inch-per-second printer, and the job size. Then we know whether data binding ever holds up the printer.

The benchmark file has one case today, BM_PrintJob. It uses a static PrintFixture that builds a template with a Code 128 barcode, a Chinese text, a rotated picture and two lines, and packs it into a package. Each iteration loads the template through TPrintLabelTsc and prints kLabels (1000) labels to a file, and the benchmark then reports three counters: labels_per_second, printer_labels_per_second and job_bytes. The printer rate is worked out inline: 101.6 mm a second divided by label height plus gap, times LCount. Every label carries the same values, so binding per-row data never appears in the numbers.

What I want to measure is the data-file path. TLabelData::FromCsv takes the template and a TCsvTable and checks the whole batch up front. Every header has to name a bindable item, and every cell has to pass CannotCarry: printable ASCII for a barcode, one line with a CP936 form for a text. Values(i) then yields (view index, value) pairs for each label. The cost of that checking, plus SetItemValue on every label, is exactly what a static job hides. Binding is by item name, so the fixture's barcode and text need names. I'll give them "Cod1-" and "书名", and the CSV header uses the same two names. Names on these items should not affect how the existing job prints, though I should confirm that the job's bytes stay the same.

The fixture writes books.csv beside the package: a header line, then kBatchLabels (10,000) rows, with CRLF endings as a spreadsheet would write them. The barcode column is a seven-digit "T" accession number, which is printable ASCII. The text column is a call number such as "I247.5/3000 第1册", whose characters should all have CP936 forms, so the batch passes its checks rather than throwing. The values change on every row, so nothing can be cached across labels. I build each row with snprintf into a 64-byte buffer, which is plenty for these widths.

Both benchmarks need the same fixture. Turning the function-local static into a shared Fixture() accessor keeps one temp directory and one package, torn down once at exit. The printer-rate formula moves into PrinterLabelsPerSecond so the two cases cannot drift apart.

BM_DataFileJob puts the real work inside the timed loop: loading the template, reading the CSV, building the TLabelData with one copy, BeginJob, setting values and printing each label, then EndJob. This mirrors what the CLI does end to end, not just the send loop. It reads rec from the loaded template rather than the fixture's in-memory record, because binding indices refer to the template as it was saved and read back. For the headline comparison I add times_printer_rate as a kIsRate counter of iterations × 10,000 ÷ printer rate. Google Benchmark divides that by elapsed time, which gives labels_per_second divided by the printer's rate without a post-processing step. I register the new benchmark first, and both use real time in milliseconds.

The CSV must stay valid for the template. If the generated text ever held a character with no CP936 form, or a control character, FromCsv would raise EBinding and the benchmark would abort instead of timing anything, so the row format must stay within those rules. The numbers worth watching are the ratio staying well above 1 and job_bytes growing roughly in line with the label count.